Undo can change how a mesh is skinned. Some documents hold weight data that our own writers never produce but the document reader still keeps: a weight entry pointing at a group the object does not have, groups that share an identifier or have identifier 0, a group whose bone is missing, and a motion with no keys. Recording an undo snapshot and restoring it must give all of this back exactly as it was. Today weight entries can be dropped or attached to the wrong group, and the skinned vertices visibly move. Undo should be a true round trip.

Each vertex's weight list goes into the undo snapshot with its group written as `e.group->id`, or 0 when the entry has no group. On restore, `GroupsById` maps identifiers to the first group that carries each one. `ReadWeightList` looks every entry up in that map. If the lookup fails it logs "objweit==NULL" and skips the entry with `continue`. A document whose vertex gives half its weight to a group that does not exist comes back from undo with only the other half, so the vertex renders in a different place. Two groups with the same identifier fold into one. A group with no identifier also gets 0, which is the value the writer uses for "no group", so those can be confused with each other as well.

Identifiers cannot express what the loaded model really contains, so I'll stop using them in the snapshot. A weight entry will name its group by position in `obj->weight_groups`, and -1 will mean no group. The writer builds a pointer-to-index map once per object. The reader takes the object's group vector in the same order and resolves the index straight into it. Entries whose index is -1 are kept with a null group and not logged. Entries whose index is out of range are also kept with a null group, but those still log, because only a corrupt snapshot produces them. I considered keeping identifiers and adding a separate "no group" marker. That would still break on duplicate identifiers, and only positions are guaranteed unique within the object.

Reading weight lists also needs a better length check. Today a count that the remaining bytes cannot hold simply reserves nothing, and the loop then reads until something fails. I want a shared helper, `CountFits`, that checks the count against the bytes remaining and the smallest possible record size, and rejects a negative count. Every loop or allocation driven by a count should call it first. I'll apply it to weight entries at 8 bytes each and to channel keys at 32 bytes each. Objects, morphs, groups, vertices, motion headers and motion bones probably need the same minimum sizes, so those readers need a look too.

The test has to build a document with each odd case on purpose. It uses a 2×2 grid with one bone, "hip", which is ID 1. The object's `obj_bone` is 66, a bone that does not exist. There are three groups: 7 bound to the bone, 9 bound to missing bone 55, and one with no ID at all. Vertex 1 splits its weight half to group 7 and half to missing group 8. Vertex 3 has three entries. Vertex 2 weights only the missing group. There is a motion "walk" with one translation key of 0 0 10 on hip, and a second motion "empty" with no keys. Before taking the snapshot, the test checks that vertex 1 keeps a null-group entry and that its skinned position is (1, 0, 5), half moved by the bone and half held.

After `Record` and `RestoreUndo`, the test compares several things against the state before the snapshot. Every vertex's skinned position must match what it was. Every weight list must match as (group index or -1, weight) pairs, along with its normalized flag. Group 1 must still wait for bone 55, `obj_bone` must still be 66, and both motions must remain, with the second one named "empty". The skinned positions matter most, because a moved mesh is the symptom users see.

Finally, the test serializes the model with `WriteModel` before and after the round trip and requires the bytes to be identical. That catches any field the targeted checks miss.